The benchmark that compares our Excel export and import against a pugixml peer gives unreliable numbers. It runs on a shared machine, and each measurement is a single wall-clock run, so other processes' load and one-off hiccups skew the results. The timings should reflect only this process's own work and should be robust against a single disturbed run, so that the comparisons mean something.

Right now Seconds takes a std::function, reads std::chrono::steady_clock before and after one call of work, and returns the elapsed wall time. On a shared machine that counts time spent while other processes hold the CPU, and a single run lets one scheduling blip decide the figure. I want to measure processor time of this process instead, via clock_gettime with CLOCK_PROCESS_CPUTIME_ID turned into seconds as a double. I also want to repeat the work a small fixed number of times (two) and keep the minimum, since the minimum is the run least disturbed. Averaging would still carry the noise. Because it needs POSIX clock_gettime, I include ctime in place of chrono, and algorithm for std::min.

Running each lambda twice has a side effect. The import lambda fills the CProgDb named back, which is declared once outside it. A second run would import into a database that already holds data, so it does extra work or fails. I clear back at the start of the lambda so every run starts empty. The export lambdas write files, and they probably just overwrite them, but I should check that they are idempotent too. A check should confirm that the import still succeeds on the second run and that the figures come out positive.